Some of the GUI tests do more than their purpose needs. The bad-character report for panel text builds an elaborate, formatted message. The settings test also fails whenever a settings key falls outside a fixed list, so any new setting breaks it. Keep the checks that matter but make them lighter and less brittle: panels show no bad characters, and settings stay inside the sandbox.

In outputsOf, the check lambda calls badCharacterAt on each widget's text. On a hit it builds a QStringLiteral through an arg chain: the object name, a zero-padded four-digit hex code point, the position, and the first 120 characters, HTML-escaped. That is more machinery than a failure message needs. Joining the object name, "U+", QString::number of the code point in base 16, and the raw first 120 characters still says which widget and which character. The message loses the padding and the position, and escaping is not needed because the text is only read by a person. Whether a bare C string joins cleanly onto a QString here probably depends on the build's cast settings, so I still need to check that.

The settings test loops over allKeys and accepts only kDonationShownKey and keys under window/ or panels/. That copies the application's key naming into the test, so it breaks whenever a setting is added. The sandbox check is what actually matters: the settings file's folder must sit under sandbox->root, and that check stays. I am trimming a few other tests at the same time. Afterwards, both tests should still fail on a bad character or on settings written outside the sandbox.